The match engine makes no stadium sounds of its own during a live match. Whistles for free kicks, penalties, offside, kick-off and the end of each half are silent, as are the ball struck by foot or head and the ball hitting the net. The match sounds dead. These should play for the pitch the player is watching.

Today the only sound the engine triggers goes through SF_Ereignis. There, when the focused view's camera keeps up (sf->fokus and kamera_schritte below 2), it calls sound_stadion or sound_reaktion for crowd reactions. Nothing plays single samples. I'll declare one entry point in this header beside SF_Ereignis, with a small set of named sample numbers for the whistle, the long whistle, the end whistle, the offside whistle, shot, header and net. That entry point applies the same focus and camera rule and forwards to a new sound_stereo hook with both pan places at zero. Since the camera follows the ball, centre panning is fine, and I don't need positions per call site.

The call sites are standard() for referee decisions, the kick-off case in standard_tick, halbzeit_ende, schiessen, and the goal branch of SF_Ereignis. In halbzeit_ende, an odd halbzeit picks the long whistle and an even one the end whistle. That mapping needs checking against how halbzeit is counted. The sample numbers must match the stadium bank, which the hook comment gives as 0 to 34. A test should check that an unfocused or lagging pitch stays silent, and that a goal, a header and an offside each give the right sample.